Printing an HTML page ignores the header and footer the user has set up for printed pages. Only the web engine's own output comes out, so there is no title, no page numbers and nothing else the user asked for. Pages should print with the user's current header and footer drawn in the top and bottom margins. Without such a setup, printing should stay as it is. Also, a print that does not finish in time must not go on using a printer that may already be gone.

Right now HtmlView::print hands the printer straight to m_engine->print. It then waits on a local event loop until printFinished or a timer at kPrintLimitMs quits it. The engine's native printing has no hook for margins, so the user's setup cannot get onto the page. The engine interface now takes a PageDecorator: without one, the engine prints the page itself, and with one it lays each page out from the page printed to PDF and calls the decorator for the top and bottom margins. So in print I read the page setup at that moment with readPageSetup. If it is empty I pass no decorator and nothing changes. Otherwise I capture the setup and m_engine->title() in a lambda that calls drawPageMargins with the page number and the page count.

The timeout case needs care. If the loop ends and finished is still false, the engine still holds a pointer to a printer the caller may destroy once print returns. So I call m_engine->cancelPrint() in that case before disconnecting.

While here I also fix engineFactory. It leaks a heap DynamicLibrary on purpose so the module stays loaded, and it leaks it even when loading fails. Using a stack object and calling keepLoaded only after the symbol resolves keeps a good module mapped and lets a failed one go. A test should check that a kept-loaded library's function still works after the object is gone. It should also check that printing draws the title and page numbers with a setup, and plain output without one.